Two things about the extractor's output and limits need fixing. When it refuses to write a hostile archive member name, the failure line gives only the target path and no reason, so a user cannot tell why the file was skipped. The thread count is also taken as given: asking for a huge number starts that many workers, however few cores the machine has. The refusal should say why, ": the name leads out of the output folder". Thread requests beyond four workers per core should be held at that ceiling.

Today the run test expects each refused write to appear as a bare "  FAILED write: " plus the quoted target and a line feed. The worker's read failures are gaining a reason, as in "in <archive>: the archive is damaged". Write failures should follow the same form. I'll pin the exact reason text once in a local string and put it after each of the three hostile targets: the plain "../../../escaped.txt" climb, the climb that starts under "interface/", and the rooted "//tmp/..." name. The lines are still compared after sorting, so worker order doesn't matter.

On threads, the test's table maps a requested count to the count the run reports. An automatic count of 0 or negative falls back to hardware_concurrency, or 4 when that reports 0. I'll cap explicit requests at four times that automatic figure. A fixed ceiling would fail on machines with many cores, while a per-core bound scales with the hardware. So 64 should now expect std::min(64u, 4 * automatic), because 64 still passes through unchanged on machines with at least 16 automatic workers. A new 100000 case pins the ceiling itself at 4 * automatic. The 1 and 3 cases stay as they are. I should check that <algorithm> is reachable for std::min in this file.

The shared run helper no longer includes core/file_bytes.h, since filesBelow now builds on the tree snapshot. Any direct use of readFileBytes in this test would lose that include, so I'll include it here explicitly rather than rely on it being pulled in through another header.